When a caller sends its request and then shuts down its sending side, the RPC server treats it as gone and never sends a reply. Such half-closed callers should still get their answer. Only callers that actually reset the connection should be dropped without a reply.

Today each accepted socket is wrapped in a FramedSocket and counted per address. When its turn comes, the server checks fs->peer_gone() and releases the connection without answering. A caller that merely ends its sending side gets lumped in with one that has really left. So a client that writes its request and half-closes, a common pattern, gets no reply. I want the FramedSocket to keep a path for the reply open after the peer's send side closes. Then peer_gone() only reports a real abandonment such as a reset, and I'll note that in the comment. I'd rather switch this on per connection right after construction than change peer_gone's meaning globally. Other users of FramedSocket may rely on the current behaviour, and I still need to check them.

Keeping the reply path probably costs a second descriptor per connection. So the open-file limit raised in start() has to cover twice max_connections, or a full server runs out of descriptors. A test should half-close after sending and check that the reply arrives. It should also reset before the connection's turn and check that the connection is released with no reply. A third test should fill the server to max_connections and confirm that accepts still succeed.